The splash screen and the other windows still build their labels and buttons by handing each control an empty geometry argument, even though the layout code places every control afterwards. The single catch-all "look" header also pulls everything into every window. The splash should depend only on the pieces it uses, and its label construction should drop the meaningless geometry argument.

The splash window builds three labels through look::makeLabel, and each call passes an empty `{}` where a geometry would go. After that, look::placeControls(this, windowLayout()) sets their positions. So the argument does nothing but clutter every call. It also suggests there are two places a position could come from. The same pattern shows up elsewhere: makeButton in the day and week windows gets `{}` too, and the Shape class in the day window takes a QRect it only feeds to setGeometry. Those are being trimmed in step, so makeLabel loses its geometry parameter and this file's calls must follow.

The include also has to change. The broad "look/look.h" header is being split. I believe units, application and widgets are what the splash needs for the gothic and mincho fonts, the application-level bits and makeLabel. I'd still check that nothing else here relied on the old aggregate header. The font, colour and alignment arguments keep their order. A test should confirm that the three labels still come out at the places windowLayout gives them, with the same text and fonts.